Multi-statement SQL scripts need dependable, documented behaviour. Every statement in a script should run in order. Each SELECT along the way should reach a caller-supplied handler. The run should report how many statements ran and how many rows they changed, and it should keep the last SELECT's result available. When a statement fails, the earlier statements keep their effect and the later ones do not run. Truncated or garbled statement text must also fail cleanly, with the engine's own error type and no transaction left open, because callers rely on one error type and a usable connection afterwards.

The runner takes a script of semicolon-separated statements and returns a result with a statement count, rows affected and a Select. What I can't yet rely on is the exact contract. I still need to check that intermediate SELECTs are handed to a callback and not dropped, and that only the last one survives in the result. I also need to confirm what happens to earlier work when a later statement fails. I want tests that pin all of this down, plus whatever runner adjustments those tests expose.

For the script test I use four statements: insert, count, delete, count. I expect StatementCount 4 and RowsAffected 2, and the callback should see counts 5 and then 4. The returned Select should hold a single row with 4. I reset that Select before the next step because its sources stay open read-only while the result lives, and a following DELETE against the same table would otherwise be affected. For the failure half I use FailureOf with a delete of ID 4, then an update of a nonexistent column Nope, then a blanket delete. The message must be the exact engine text about the invalid column name 'Nope'. Afterwards All() must show rows 1, 2 and 3, which proves the first delete stuck and the last one never ran. I deliberately don't wrap scripts in an all-or-nothing transaction; per-statement effect is the simpler contract and matches how a sequence of separate calls would behave.

The parser is the bigger risk. Truncated text can walk off the end of a token stream or leave a half-opened transaction behind. Clauses like NOAUTOINC, COMMIT INTERVAL, FLUSH, CHARCASE, COMPRESS NONE and IF NOT EXISTS make that more likely. So I take six representative statements and run every prefix from cut 0 up to one short of full length. On some cuts I append a stray quote (cut % 3 == 1) and on others a dangling " ) , (" (cut % 5 == 2). That exercises unterminated strings and broken lists.

Every failure must be an EKuraEngineError. Any other std::exception gets recorded with the offending text so the case is easy to reproduce. A run that happens to succeed is fine too. I assert more than 300 runs so a shrinking statement list can't quietly weaken the test.

At the end I check that the executor's default directory reports InTransaction() as false. A statement that begins a transaction and then throws mid-parse or mid-execute would leave state behind for later tests. If the runner or parser currently leaks a non-engine exception, or misses a rollback on error, those spots need fixing so these tests hold.